Reading a float from the file costs more than it needs to. Every coordinate goes through the double conversion, and the current path builds and unwraps an optional each time, in the very loop the header comment says should avoid one. The results must stay exactly the same: out-of-range values are refused and underflows read as zero. The aim is only to make the hot path cheaper.

Today ParseDouble returns std::optional<double>. It tries from_chars first. If that fails or does not consume the whole text, it falls back to strtod on a copy and returns nullopt when the result is not finite. NumberAsDouble then unpacks the optional into its out-parameter, even though the comment above it says no optional should appear there because it runs for every coordinate. I'll give ParseDouble the same shape as NumberAsDouble: it writes into a double reference and returns a bool, so the float branch can just return the call. The other option is to inline the parsing in the header, but that would pull from_chars and strtod into it, and the fallback is better kept out of line.

The implementation changes to match. It writes straight into value and returns true on a full from_chars match, or isfinite after strtod. NumberValue, which builds JSON, becomes a caller that declares a local double. One thing to keep in mind is that value may now be written even when the function returns false. Callers have to treat it as garbage in that case. A test should pin down three cases: an ordinary float, a subnormal-underflow text reading as zero with true, and an overflowing exponent returning false.